The collect program's export command accepts only txt or xls, but the store can write more formats than that. Users want to export a keyword's records as xlsx or csv from the command line too. They should choose it with --format, case-insensitively, like the existing two.

Today the export options carry a boolean, textFormat, set by comparing the lowered --format value with "txt". Anything else means xls. The --format check admits only txt and xls. A bool can't name four formats, so I'm replacing it with a TExportFormat value, defaulting to Text, and mapping the lowered name through a small function. CLI::IsMember with ignore_case has already validated the name by that point, so the fallback to Text is only reached for "txt". ExportKeyword then passes the enum straight to store.ExportKeyword. That store signature probably needs to accept the enum instead of a bool, and that still needs a look.

For tests, the option test should check that XLS maps to Excel and that txt, xlsx and CSV each map to their own value, which also covers mixed case. The end-to-end program test should export csv for the keyword, and it should check that the file opens with the UTF-8 byte-order mark and contains each stored company name for that keyword.